Tests that need to watch the device calculation's busy indication cannot do so without losing the indicator the program has installed, because setting a new one throws the old one away. It should be possible to swap in a temporary indicator and then put the program's own one back.

Today SetDeviceCalculationBusyIndicator returns void and simply move-assigns the new callback into BusyIndicator(), so whatever was there before is gone. A test that wants to record the true/false calls during a sizing run has no way to put back the indicator the program installed, and no way to check that the program's own indicator really drives the wait cursor. I want the setter to hand back the indicator it replaces. Swapping the stored function with the argument and returning the argument does this in one step, with no extra copy. I prefer this to a separate getter because a swap cannot leave a window where neither indicator is set.

The header comment needs a sentence saying the setter gives back the old indicator. Callers that ignore the return value still compile. A test should install a recording indicator, run OnRecalculate, restore the returned one, and expect exactly the calls true then false. It should then call the program's indicator directly and check wxIsBusy, including that an extra false call does no harm.